Database transactions are begun and ended by hand in several places. Each site tracks a flag and repeats its own commit or rollback guarding. The schedule save and the build read cache are examples. This is error-prone. Transaction scope should end reliably, including on exceptions, with one consistent behaviour everywhere.

Today BuildReadCache's constructor calls BeginTrans on the shared LocalBase inside a try and sets a bool snapshot_. If that throws, it leaves snapshot_ false, because a database that cannot begin a transaction has its problem reported by the build's first query. The destructor returns early for non-owners, deletes the active cache, and then commits only if snapshot_ is set, swallowing any exception. SaveScheduleSection does the same dance with an inTransaction flag and a guarded Rollback. I want one scoped helper in the db platform layer that does this work. For a read-only snapshot, its destruction ends the transaction, so snapshot_ becomes a std::unique_ptr to a ReadTransaction. It stays empty if construction throws, and it releases automatically when the cache dies, with no hand-written commit in the destructor.

Edge cases remain. A non-owner never creates a snapshot, since the constructor probably returns early for it as the destructor does. The helper must not throw from its destructor when the connection has already ended the transaction. For the writing case, SaveScheduleSection uses a Transaction that rolls back unless Commit is called. A test should check that a failed save leaves the panel row and the ЗАПИСЬ flag unchanged. Another test should check that a cache whose BeginTrans fails still constructs and destroys cleanly.